When a block gets the wrong number of parameters, the error reports counts four higher than what the user typed. A bare packframe call reports 4 passed when 7 are expected, though packframe takes three parameters. The count includes the leading arguments that every S-function call carries, which the user never sees. Please make the message count only the block's own parameters, on the bare command-line sizes call and on a normal sizes call alike. gentaps should also name its missing code description matrix and ignore any parameters after it. The tests should check all of this.

Right now the parameter-count check compares the full argument count of the S-function call, leading arguments included, with the block's expected total, and puts both raw numbers into the message. The packframe tests show the effect. A bare "packframe" expects 4 passed and 7 expected. A bare "unpackframe" expects 4 and 6. A packframe with two numbers expects 6 and 7. Each figure is the user-visible count plus four, and in every case the user cannot tell where the extra four come from. I'll have the count check subtract those leading arguments before it builds the message. Then packframe reads 0 of 3 or 2 of 3, unpackframe reads 0 of 2, bandmap reads 2 of 3, bandmaptimed 3 of 4, routegrid 1 of 2, and sinkdump 3 of 4.

Each test file has so far either kept its own copy of the message builder or written the full text inline, as bandmap, routegrid and sinkdump do. With one source for the message, I'd rather have all of them call a single shared helper that takes the parameter counts. That way the wording lives in one place and the files can't drift apart. The local helper in the packframe tests goes away, and the shared one probably belongs in the common test support header. I still need to check which header the other test files already include.

gentaps works differently. It has only one parameter that matters, the code description. Treating it as fixed-count would make a bare call report a bare count, which tells the user little. So a bare call should instead say "The code description matrix is missing.", and any parameters after the description are ignored. The tests pass a table or state-space description followed by extra parameters and check that the encoding still matches the shift register.

Edge cases to pin down: the bare command-line sizes call with no parameters must report zero passed, not a negative or shifted number. The other checks must keep their order, so that empty-parameter messages such as "Number of digits must not be empty." still come after the count is satisfied. While I'm editing these tests, I'll also replace the C-style casts of NAN and similar values with static_cast. In sinkdump, the bare 102 passed to direct() becomes the named FlagInitializeConditions, which makes the re-initialisation steps easier to read.